ProgramStart lives under the window directory, even though preparing the program folder at start-up has nothing to do with windows. It should move to its own start area, with callers updated. Include order and line wrapping across these sources should follow the project's formatter, so the tree stays tidy.

This file is the application entry: App::InitInstance and App::LoadTranslations. It includes "window/ProgramStart.h". ProgramStart does folder locking, clears stale temporary files and, judging by prctl in its source, handles core-dump settings. It belongs with start-up rather than the window code, so I am moving it to start/ProgramStart. Every includer has to follow: this file, MainWindow, ProgramStart's own source, and the two test files. ProgramFolderLock stays under window. AsciiModeTable is also moving from upload to settings, so those includes change too.

While I am editing the include blocks, I am sorting them alphabetically the way clang-format would. Here that also moves LogindShutdown.h and QtLauncher.h into order. I am fixing the misaligned continuation in LoadTranslations too, which is whitespace only. None of this should change behaviour. The existing ProgramStart tests, such as RemovesOnlyOwnStaleTemporaryFiles, still need to build and pass against the new header path.